Every screen that handles a gateway answer repeats the same work by hand through a static ResponseHelper call: checking the "Y" status, reaching into the raw JSON for results or errorCode, and alerting. Screens should ask the answer itself whether it was accepted, so the status rule lives in one place.

In ChangePhoneViewController::requestVerifyCode, the success callback logs only whether QN_APP_GET_CODE was accepted. It passes the answer to ResponseHelper::isResponseStatusYesForNotShowErrorMessage to get "accepted" or "refused". It deliberately leaves out the answer's text, because the gateway may echo the verification code anywhere in it. The answer now exposes accepted() directly, the same call the other screens are moving to, so I call answer.accepted() and drop the ResponseHelper include. The include probably goes once no screen needs it.

The privacy point has to hold. The log line stays a bare accepted/refused word and never dumps the body. That is why I don't copy the body() dump the other screens use. The failure path stays logOnlyFailure with its tag. A test should pin down that an answer with status "Y" logs "accepted", and that anything else, including a missing body, logs "refused" with no body content. That covers the case where accepted() is probably expected to match the old default exact-case check.